When saving the sheet copy fails for a reason other than a full disk, the failure is written to the debug log in a different format from the one ReportError uses. This makes log entries inconsistent. Every save failure should go through the common error reporting. Only a full disk should still alert the operator, and every other failure should just be logged.

Today reportSaveFailure, once it has set saveFailureLogged_, branches in two. For a ComError whose number is platform::err::DiskFull it calls core::ReportError, which probably shows a box to the operator. For anything else it builds its own text, either "number (description)" or e.what() decoded as local 8-bit, and hands that to core::writeDebugFile. That second path duplicates formatting that ReportError probably already does, so the same kind of error gets logged two different ways.

I want one call to ReportError, with a severity argument that picks Critical for a full disk and LogOnly otherwise. That means ReportError needs a new parameter and core gains an ErrorBox enum. I still need to check that ReportError's LogOnly path writes to the debug file without showing UI, and that other callers keep their current behaviour, for example through a default argument. A test should confirm that DiskFull still produces a visible critical report. It should also confirm that other ComErrors and plain std::exceptions are only logged, and that nothing is reported after the first failure.